Designing or showing a single sewer on its own gives it the wrong flows from upstream. Those flows are only correct right after a full network design. After a file read or an edit they are stale or missing. A lone sewer should get the same upstream flows the full network design would hand it.

Today DesignSewer shows the settings and then designs the sewer straight away, and SewerToDesignForm fills the boxes from s->FlowsFromAbove(). Both trust the InitialRawFlow and FinalRawFlow already stored on the sewers upstream. Only DesignNetwork's walk from the heads down keeps those values current. After a read or an edit they can be stale or zero, so a lone design quietly uses bad inflows. I will recompute them first. I'll collect every sewer whose flow reaches s, ordered so each comes after everything feeding it. For each one I'll push its values through SewerValuesToDesignForm and take the raw flows from the engine's InputFlows. That reuses the same boxes and first step the loop uses, so nothing gets a second implementation.

I'll gather the upstream sewers with an explicit two-pass stack rather than recursion, so deep networks are fine. StartWalk/Meet marks each sewer as visited so none is listed twice, and s itself is excluded. An upstream sewer with no length has to stop the design with the LengthRefused message. SewerToDesignForm ignores that result and just shows what it can.

A test should build a chain, edit a head sewer's values, and design the bottom sewer alone. The inflow it uses should match what DesignNetwork gives it.